A connection's incoming bunches can pile up without limit. Each channel keeps copies of bunches that arrive ahead of sequence and grows a partial bunch while assembling, and nothing caps how much of this one peer can make us hold. A peer can therefore push memory use up indefinitely. I want a per-connection ceiling on held incoming bytes, shared by all its channels. Going past it should be treated as a bunch error, so the connection closes. Separately, when a queued bunch is later processed and turns out bad, that error is currently dropped. It should close the connection too.

Today `ReceivedRawBunch` inserts a heap copy of every out-of-order bunch into the sorted `QueuedIn` list. When the missing bunch arrives, it drains that list by calling `ReceivedNextBunch` on each head and then deleting it. Partial bunches accumulate into `PartialIn` until assembly finishes. The header already declares `HoldIncomingBytes` and `ReleaseIncomingBytes` and comments on what they mean, but the receive path never counts anything, so neither the queue nor the partial buffer is bounded in bytes. The drain loop also only checks `Bunch.HasError()` on the bunch that triggered it. If a queued head fails inside `ReceivedNextBunch`, it is deleted and the failure is lost.

The two kinds of held data need different handling. A queued copy has a fixed size, so I hold its bytes just before allocating the copy and release them when the head is popped in the drain loop, before it is handled and freed. If the hold fails, I set an error on the incoming bunch and return without queuing. `PartialIn` is different because it grows and then disappears on assembly, so charging each fragment separately would be error-prone. Instead I keep a separate `PartialInCountedBytes` and add a reconcile step that compares it with `PartialIn`'s current size. The step holds the difference if the buffer grew and releases it if it shrank or is gone. I call it after a fragment is merged, where failure errors the bunch, and again after `PartialIn` is cleared on assembly, where a null buffer means zero bytes, so everything is released. A plain cap on `QueuedInCount` would not bound bytes, and it would not cover `PartialIn` at all, so I'm going with byte counting.

`HoldIncomingBytes` checks the connection's `HeldIncomingBunchBytes` plus the request against `MaxConnectionHeldInBytes`. If that would exceed the limit, it counts nothing and returns false. Otherwise it bumps both the connection total and the channel's `HeldInBytes`. `ReleaseIncomingBytes` lowers both, but it tolerates a null `Connection`, since it runs from `CleanUp`. There, after the queue and `PartialIn` are freed, I release the channel's whole `HeldInBytes` at once and zero `PartialInCountedBytes`, which gives the connection back whatever this channel still held. If a partial hold fails, the counted value stays at its old amount, which is still included in `HeldInBytes`, so cleanup remains consistent.

For the drain loop, I check `Head->HasError()` and `Head->IsCriticalError()` after handling, and set an error on the triggering bunch. The existing `bCleanedUp || Bunch.HasError()` exit then stops the drain, and the packet layer closes the connection. The header needs the reconcile declaration and the new member. I should probably also check that `HeldIncomingBunchBytes` and `MaxConnectionHeldInBytes` are defined and initialised where the connection lives.

Tests should cover several things. Queuing out-of-order bunches until the cap is hit should error the next one. Two channels on the same connection should share the limit. After a partial bunch assembles, the connection total should drop back. After a channel cleans up with queued and partial data, the total should return to zero. Finally, a queued bunch that fails when drained should mark the releasing bunch as errored.